When a calibration reading is not a valid number, the error box names it. After the box is dismissed, though, typing does not go back to the calibration dialog, so the operator cannot correct the named cell and carry on. Focus should return to that cell in the dialog.

Today `onReadings` hands `HandInReadings` to `window_.RunAction` and does nothing else. When a reading such as "4.0x" fails to parse, an error box comes up. That box is owned by the main window, so once it closes, activation probably goes back to the main window instead of the calibration dialog. The cell the message names, presumably CalReading2 in the test, may well have focus inside the dialog, but keystrokes do not reach it because the dialog is no longer the active window. I will call `dialog_->activateWindow()` right after `RunAction` returns. That puts the dialog back in front, and the focus the reading-check logic set lands in the right place. Parenting the box to the dialog instead would change the box's ownership for every action that runs through `RunAction`, so I prefer the narrower fix.

I still need to check whether `RunAction` blocks until the box is dismissed. If it returns first, `activateWindow` could run while the box is still open. The test changes the hang-up scenario so that the second reading is malformed. It then waits for a box whose text is exactly "'4.0x' is not a valid floating point value." with the regional decimal form, requires focus on CalReading2, types the corrected value, and checks that the run continues to CalReading1.